The kivo.batch module stands apart from kivo. It has its own argument parsing and error text, docstrings typed inline that can drift from the type stubs, and a module name and init symbol set by build macros. Because of this it probably does not share kivo's process state, such as the hash key. kivo.batch should load from kivo's own extension and use the same function machinery, classes and hash key as kivo. Its functions should keep their signatures, with required keyword-only arguments reported the way kivo reports them and documentation taken from one source.

Each batch entry point today is a hand-written wrapper. It calls PyArg_ParseTupleAndKeywords through a shared `parsed` helper, which fills up to eight "O" slots and then runs the implementation under `guarded`. The format strings mark arguments as keyword-only with `$`, but that parser only handles optional ones. So a required keyword-only argument such as `scorer` comes through as null, and the implementation has to catch it. That is why `Scoring` carries a function name and a `missing` helper that builds the "missing required keyword-only argument" TypeError by hand. The docstrings, including the `--` text signatures, are string literals in the method table. The module name and init symbol come from the KIVO_BATCH_NAME and KIVO_BATCH_INIT macros, which suggests batch is built as its own extension.

kivo already has a declarative binder. Its `Callable` table lists each function with its parameters (`object`, `keyword`, with or without a default) and a lambda that reads `Args`. I want batch described the same way, so that parsing, missing-argument errors and signatures all come from one place. The alternative is to keep the PyArg wrappers and add checks for each required keyword. That keeps two parsing paths, and the second is the one whose messages drift. Moving batch into kivo's shared object also gives it kivo's classes and hash key directly, instead of a second copy of that state in another library.

So the six functions become `Callable` entries with the same parameter order and defaults as today. For cdist, cpdist and topk that is two positional arguments, then `scorer` as keyword-only without a default, with the rest optional. pairs takes `choices` as an optional positional defaulting to None and requires both `scorer` and `score_cutoff` as keywords. minhash_signatures takes three positionals. lsh_pairs requires `bands` and `rows` as keywords. The lambdas pass `x.object(i)` through unchanged, so the implementations keep their signatures. Docs move to `stub_docs`, which also supplies the module doc. The module name becomes the literal "kivo.batch", and the init function becomes `PyInit_batch`, for the kivo/batch.py loader to find in kivo's object. I assign `m_methods` from `method_defs<kFunctions>()` inside the init function before PyModuleDef_Init, since the table is produced by the binder and not written into the struct initializer.

There are edge cases. pairs with no `choices` has to still mean comparing the queries with themselves. That depends on the binder handing over None rather than null, which needs a look in `pairs_impl`. A missing `scorer` or `score_cutoff` must now be rejected by the binder, so `Scoring` can drop its function name and `missing`, and `cdist_impl` no longer needs to pick "cdist" or "cpdist" for that message. I should also check that a `scorer` given positionally still fails.

Other pieces move with this. The build has to stop making a separate batch library. The loader has to pull `PyInit_batch` from kivo's object. The text list reader moves to a shared place, and `Scoring::read` wraps errors with the parameter note itself. The stub docs must match the stubs' signatures.

Tests should cover several things. Each function should raise TypeError when a required keyword is missing, and should reject it when given positionally. pairs should work with one list. `__doc__` and `inspect.signature` should match the stubs. `kivo.batch` should import with kivo's classes usable as scorers. Results that depend on the hash key, such as MinHash signatures, should probably agree between kivo and kivo.batch.